The stream's accept loop has no test for running out of file descriptors. When the process hits its descriptor limit, new clients should stay queued in the system, no connection that is already waiting should be closed to make room, and every client should be served once descriptors are free again. I want a test that shows this. Separately, the test that runs poller, clients and path changes together waits for an idle limit to end each connection. That makes it slow and ties it to timing. It should end on a clear signal instead.

I want a test that pins down how the accept loop behaves under descriptor exhaustion. The wanted behaviour: when accepting fails for lack of descriptors, the loop leaves newcomers in the listen queue, closes no waiting connection, and serves everyone once the limit rises. I still need to check how `accept_loop` reacts to that failure today. The pending-cap test already shows that the oldest waiting connection can be closed on purpose, so the test must make sure descriptor pressure never triggers that path.

RLIMIT_NOFILE is per process, so I can't lower it inside the test binary without disturbing gtest and everything else running there. The loop therefore runs in a child. The test process may have threads, so the child can't just keep running after fork. It execs `/proc/self/exe` afresh with a gtest filter naming this one test, plus an environment variable carrying the listener's descriptor number. When the same test body sees that variable, it runs `accept_loop` on the inherited descriptor and `_exit`s. Between fork and exec only async-signal-safe calls are allowed, so the filter string, the variable and the environment array are all built before the fork. In the child I set PR_SET_PDEATHSIG to SIGKILL, clear FD_CLOEXEC on the listener so it survives the exec, and exit with 127 if execve fails. In the parent, a small guard kills and reaps the child on every path, and the parent drops its own copy of the listener so only the child accepts.

The parent sets the limit from outside with `prlimit`. The exact number matters. I first serve one client so the child has been through every step once; a sanitizer opens descriptors lazily on its first checks, and those must already exist. Then I count `/proc/<pid>/fd` and set the soft limit to that count plus two. Counting from /proc also covers descriptors the child inherited across the exec without my knowing of them. I keep the previous rlimit so I can restore it.

Six clients then connect and send the request. Under the lowered limit, at least two must eventually be answered. The helper `answered` treats either the stream head arriving or the peer closing as an answer, which needs a `closed()` accessor on `Client`. After the limit is restored, every client must be answered within a generous bound and its data must start with `kStreamHead`. A client the loop closed to make room would fail that second check, so the test also pins down that nothing is dropped.

For the poller test, I start with the default limits instead of custom `StreamLimits`. I no longer wait for the idle limit to close each connection. Once the writer and poller have stopped, I broadcast a distinct end frame and read until it arrives. Frame comparison then skips the diagnostic and sample at the front and the end frame at the back, so every client is still checked for the same broadcasts in the same order. The end frame is sent after the poller's last frame, so it can only come last.

Edge cases I keep in mind: the child's descriptor count might change between reading /proc and applying the limit, but it should be quiet with only the first client served. The fork could fail, which the test asserts against. A hung child is covered both by the guard and by the death signal.